Names read from an X file (an object's identifier and name, and the names inside references) are held as views into the input buffer. The buffer may be released or refilled while the parser is still using them, for instance while child objects are skipped, so a stored name can end up pointing at stale data. Make every parsed name own its own text so it stays valid however long the parser keeps it.

Right now ObjectHeader keeps identifier and name as std::string_view, and ReadReference writes a string_view taken from token.text. These views point into the input. Material's own comment already admits the input "may be given back while the children are skipped", which is why it copies nameInInput into a std::string before doing anything else. MaterialReference likewise copies the view into key before it looks up materialNames. So the code already knows these views can dangle. It guards against that one call site at a time, and any new use of a header or reference name can quietly miss the copy.

Rather than add more defensive copies, I'll have the names own their storage from the start. ObjectHeader's fields become std::string, and ReadReference takes a std::string& and clears it with clear(), replacing the old assignment of an empty view. Once that is done the local copies are unnecessary. MaterialReference reads straight into key, and Material takes a const std::string&. Because that parameter is const, the insertion into materialNames copies name instead of moving it. That costs one small allocation per named material, which is fine. SkipReference uses a throwaway std::string. The cost is an allocation per named object, which is small next to the parsing itself.

Other callers that build ObjectHeader or pass a header name to Material probably compile unchanged, since a std::string binds where a view used to. Anything that still stores a string_view taken from token.text needs a look. A test should parse a file whose materials are declared inside nested blocks that force the input to be refilled, with references both before and after the declarations. It should then check that every part resolves to the right material index and texture.